When the clock runs as root from an installed location such as /usr/bin or /opt, it finds the folder writable and puts its lock file and settings file beside the executable. Those files are not part of the package, so uninstalling leaves them behind. An installed copy should keep its files in the user's config folder (~/.config/dualclock, or under $XDG_CONFIG_HOME) even when root could write beside it. The help text should say that system folders are excluded.

Today main decides placement with FolderIsWritableAndNotShared on FolderOf(executable). For a normal user that sends an installed copy to the user folder, because /usr/bin is not writable. Root can write there, though, so root's files land in /usr/bin or /opt next to the binary and outlive the package. Writability is the wrong test here. What matters is whether the folder belongs to the system. I'll add a check for system folders (/usr, /bin, /sbin, /opt and the configured install prefix) ahead of the writability check. Placement then stays with the user whenever the executable sits in one of them. The help text's rule about where files live needs the same condition.

The prefix comparison has to work on whole path components. /usr2/bin must not match /usr, /optional must not match /opt, and /srv/toolsets must not match a /srv/tools prefix. A trailing slash on the prefix should not matter. A prefix of "/" or an empty one would make every folder a system folder, so both must match nothing. A unit test can pin these cases down in a table.

An end-to-end test is harder, because I must not write to a real system folder. As root, unshare with a private mount namespace can mount a tmpfs over /opt, copy the executable into /opt/clock, run --help and then run it normally. I then list /opt/clock and check three things. The help output names the ini file under XDG_CONFIG_HOME/dualclock and never under /opt/clock. The folder holds only the binary. The user folder exists. The test skips when the user is not root or the mount fails, using exit code 99 as the signal.